The component's library cannot be used as a shared library. Today, when it is built as a DLL or shared object, the public C and C++ entry points are not visible from outside. That covers the automation error type and its factory functions, the Variant type, the support-centre class and the rnx10_* C functions. Programs that link against it fail to resolve them. We want the public interface exported from a shared build, so that client programs and the installed headers can use the component the same way they use a static build.

At present AutomationError, the helpers that build it (invalidCall, fileNotFound, fileExists, permissionDenied, pathFileAccess, pathNotFound, objectNotSet, cantCreateObject, noDisplay) and fromErrno are declared with no visibility annotation. Under hidden-by-default visibility, or on Windows where nothing is exported without being asked, a shared build leaves all of them out of the library's interface. AutomationError is an exception type, so this is worse than a link error. If its class and its typeinfo are not exported, a client may fail to catch it by type across the library boundary.

I plan to put the export decision in one header, Export.h, which probably defines RNX10_EXPORT per platform and per build mode. Every public header will include it. I will mark whole classes rather than single members. For AutomationError this exports its typeinfo and vtable together with its constructor and accessors. The free functions each get the macro. The same applies to Variant, clsRNX10A and the C functions. The C header is a special case. Installed, the headers sit side by side, but in the source tree Export.h lives under an automation folder. So that header tries the flat include first, using __has_include, and falls back to the folder path. An alternative would be a linker version script or a .def file listing symbols, but that drifts from the headers and does not cover C++ class metadata neatly.

Export.h itself and the build flag that separates building the library from consuming it still need a look. The static build has to expand the macro to nothing. A test should link a separate program against the shared library, throw AutomationError inside the library and catch it by type outside, and call the rnx10_* functions.